The paint tests that write PNG contact sheets for people to review, such as the GlitchXYPad test and the RotaryKnob test, each carry their own copy of the same sheet-drawing code. That code fills a dark background, scales, lays the components out side by side and writes a design-size and an enlarged picture. Each test hard-codes its own sheet size and offsets. The sheets should come from one shared place, so every component's pictures look the same and are easy to add.

Today the GlitchXYPad test loops over scales 1 and 2. For each scale it builds a new image sized (2 * 340 + 10) by 296, fills it with 0xff0a0616, and adds a scale transform. It then constructs a fresh pad per sample, sets an origin at 10 + i * 340, clips and paints. The RotaryKnob test does the same thing with scales 1 and 3 and a 90-pixel stride. The dimensions are magic numbers worked out by hand from the component sizes, so they drift if a size changes.

I'll add a shared helper in the test support namespace. It takes component pointers, a name and the enlarged scale. It derives width and height from the components, using a gap of 10 on each side and between them. It paints each component at design size and at the enlarged scale, and writes "<name>.png" and "<name>-x<scale>.png". That keeps the existing file names. The components now have to outlive the painting, so the pads go into an array that stays in scope rather than being built inside the loop. The knobs go into unique_ptrs, since RotaryKnob takes constructor arguments. With components of different heights, each is clipped to its own bounds and top-aligned. The test only needs to finish without failing, and its PNGs should still appear under the same names.